Several app tests fake state by setting internal flags directly, such as marking the document modified, instead of reaching that state through real commands. The file-command tests should make a real edit through Layer Modify and its sheet. The helper that drives a command's modal dialog is local to one test file, so those tests cannot use it.

Right now `RunWithModal<T>` sits in this file's anonymous namespace. It uses `wxTheApp->CallAfter` to queue the user code, finds the dialog with `OpenModal<T>`, and records a failure if no modal window opened. It then runs the user callback. If the window is still modal afterwards, it records another failure and ends it with `wxID_CANCEL`. Meanwhile it expects `Frame()->RunCommand(id)` to return true. The save test now needs exactly this for `ID_LAYER_MODIFY` with `CGeneralSheet`, so that it types 2.25 and compares against a golden file with that thickness.

Copying the template into a second test file would let the two copies drift apart, so I'm moving it to a shared header. That is probably the header that already provides `OpenModal`, which the file-command test will include. The behaviour has to stay the same, including both failure paths and the cancel cleanup. The remaining callers here must still compile, so I need to check that this file includes that header. The existing modal-driven tests in this file should pass unchanged.